When a save is cut off by a crash, its temporary file stays beside the real save in the game's folders and builds up over time. The file it was going to replace is still whole, so the leftover is just clutter. At start-up the game should clear these leftovers from the save folder and the shared profiles folder. It must not touch any other file.

Saves now go through WriteFileSafely. It writes the data to the target path plus SavingSuffix, flushes it, and renames it over the target. A crash between opening the temporary and the rename leaves the ".saving" file behind with the old save still intact. TGame::Init never looks for these files, so they pile up in SubPath and in ProfilePath. The file layer gains RemoveInterruptedSaves for exactly this. TGame::Init only has to call it once for each folder. I keep the matching rule in the file layer, not in the game. That way only files whose names end in the suffix are removed, and folders and names like "notes.saving.txt" are skipped, as its tests already cover.

The SubPath sweep goes after that folder has been set up and before the ini is read. The ProfilePath sweep goes after the shared profiles folder has been created or checked. It does not depend on whether creating that folder succeeded, because a missing folder just returns zero. Any other folders the game saves into still need a look.